The table of named writes covers deleting a ticket and posting it, but nothing sells one. Storing a sale touches a lot: the tender, the ticket posted again, and its totals and change stored again. A sale paid partly by gift certificate from the customer's balance should be one of the writes exercised, so that path is checked like the others.

Each entry in `writes()` is a name mapped to a lambda that runs one write inside `opened(...)`. "delete ticket" and "post ticket" already act on `kTicket`, and I want a "sale" entry beside them. The realistic way to sell is to start from what is stored. I load the ticket's `TicketTender` and its `TicketSaleOf` row rather than building a tender from nothing, so every field I don't touch keeps its stored value. If either read fails, or no Orders row exists, I return a Failure saying "no ticket to sell" instead of storing against nothing.

For the payment I put $20.00 on the gift certificate, using the gift certificate word, and $120 in cash. I set `tendered` to `tenderTotal()` so the amount tendered is not short of the ticket total. I settle against the sale's own `allTotal` rather than a fixed number, so the change follows whatever the fixture ticket totals. I then store it with `StoreSale` and wrap the result in `dropValue`, as "post ticket" does. This needs the TicketTender header.

Amounts below zero are refused elsewhere, so both amounts stay positive. The $20 gift certificate probably has to fit within the fixture customer's balance, and I still need to check that. A test should pin down that "sale" succeeds on the fixture ticket and writes what the comment promises: the tender, the ticket posted again, and its totals and change.